Genres whose card holds a detail grid, such as the ceremonial-events (Amfw) and golf modules, each have to subclass the detail genre engine only to tweak the card just before a write. Amfw turns a named row's missing amounts into 0, and golf orders its period. The catalog query helper is also too rigid. It always puts every main-table field first, so Amfw hand-writes its whole SELECT to keep the memo after the gift columns. The aim is for these genres to be plain declarations: the detail spec says what happens before a write, and the catalog query can place main fields around the detail fields.

Today CHrbDetailGenreEngine::CommandWrite first drops the detail rows left entirely empty. It then calls a protected virtual PrepareWrite, whose default does nothing. Amfw and golf each define a one-off subclass only to override that hook. HrbDetailCatalogSql always emits "main.*" followed by the detail fields, with the join and the ID/SeqNo ordering. Amfw needs its Memo after the detail columns, so its print control reads the memo from column 14. Because of that, Amfw cannot use the helper and keeps a hand-written query that could drift from its field table.

I will move the hook into HrbDetailTableSpec as a plain function pointer, prepareWrite, defaulting to nullptr. CommandWrite calls it only when it is set, and still after the empty rows are dropped. A capture-free pointer fits the aggregate-initialised constant specs like {"AMFW_LIST", kDetailFields, 9, zeroMissingAmounts}. Specs that leave it out keep their current behaviour. With no subclass left to override the hook, I will mark the engine final and delete the virtual. Golf then instantiates CHrbDetailGenreEngine directly. Other genres that override PrepareWrite, if any exist, still need a look, because they will stop compiling.

For the query, HrbDetailCatalogSql takes before and after lists of main-table field names. before defaults to {"*"}, so existing callers still get "main.*" plus the details. Each name is prefixed with the main table, and the three groups are joined with ", ". Amfw passes the first ten names from HrbFieldNames(kFields) as before and the rest as after. A test should check that the default output matches the old string. It should also check that Amfw's generated SQL selects the same columns, in the same order, as the old hand-written query. An empty after list must not leave a trailing comma. Finally, the hook should run only after the empty rows are deleted, and must not run when it is null.